The code that imports exchanged persons into an open document reaches straight into the record sources' public data sources by position: the main rows, the first auxiliary rows, the item rows and the custom-names row. It also calls the record set through capitalised, Visual-Basic-style method names. This makes it depend on how the sources happen to be laid out, and it breaks whenever that layout is hidden. The record set should use the project's usual lower-camel naming, and the sources should stay private. The import code must keep behaving exactly as it does today: the same empty-document check, the same savepoint handling and the same error messages.

Today `onlyPersonEmpty` takes `sources.Data[1]->Recordset()` and asks it for `RecordCount()` and `IsAdding()`. `appendPerson` looks up the `DatabaseFile` through `Data[1]->DatabaseName()`. It then passes `Data[1]`, `DataItems`, `DataFZ[0]` and `Data[0]` recordsets into the `step` lambda, so that a failure is reported with the right set's `LastError()` or `Table()`. On rollback it calls `Requery()` on `Data[0]` and then on every person set through `moveAll`. All of that relies on public members of `RecordSources` and on the old capitalised `RecordSet` API. I am renaming that API to `addNew`, `update`, `requery`, `lastError`, `table`, `recordCount`, `isAdding` and so on, and making the sources private members (`m_mainRows`, `m_auxRows`, `m_itemRows`, `m_customRow`). Once I do, this file no longer compiles.

`RecordSources` already offers `personSources()`, which returns main, the three auxiliary sources and the item rows in that order. For the person sets I reuse it rather than adding one accessor per source: index 0 is the main rows, 1 is the first auxiliary rows, and 4 is the item rows. These are the same sets the old code named. The custom-names row is not part of that array; it is saved separately only when names change. So it needs its own accessor returning the `DataSource`, and I take its recordset by non-const reference because I call `update()` and `requery()` on it.

For the check and the file lookup I add small queries on `RecordSources`:
- `count()` and `adding()`, which I intend to return the main rows' `recordCount()` and `isAdding()`, so `onlyPersonEmpty` means what it did.
- `databaseName()`, forwarding the main source's database name.
- `position()`, so `RecordNavigator` can stop reading `AbsolutePosition()` off `Data[1]`.

That navigator, and anything else touching `Data`, `DataFZ` or `DataItems`, needs the same treatment. That includes the form's editor array now being called `editors`. I still need to sweep the rest of the project for leftover uses of the old method names; `Delete` becoming `remove` is the easiest one to miss.

In `appendPerson` I bind references to the main, first auxiliary, item and custom recordsets once, after the savepoint is opened. The `DataSource` objects are owned by `sources` and outlive the call, so the references stay valid. `step` takes a const `RecordSet &`, which fits the const bindings for the person sets; it only reads `lastError()` and `table()`. The error attribution must stay identical. A failing `setFieldText` still blames the main set, `setItemText` the item set, `setMarker` the first auxiliary set, and custom names the custom row. Otherwise the text in `*error` would change.

There are a few edge cases to keep intact:
- When `fillCurrent` is false, every person set gets `addNew()` before writing, and a failure there short-circuits the rest.
- The custom row is updated only when `namesChanged`.
- On any failure, the code rolls back to the savepoint, releases it, requeries the custom row and then all person sets, so the sets read the tables again.
- If no file is found, the message is still "文档没有打开".

This is a pure rename and encapsulation, so behaviour must not move. A test should:
- Import a person into an empty single-row document and check that `onlyPersonEmpty` is true and the row is filled in place.
- Check that it is false while a row is being added or when a photo is present.
- Append to a non-empty document and confirm the new row and the P marker.
- Force a failure, for instance on a custom-name write, and assert that the returned error names the expected set and that the custom row and person sets are back to their stored state after the requery.